MainScreenManagement reaches for process-wide statics today: the router registered through Router::setAppRouter and Navigator::setApp, routes::backAction, and the BackPressAction handler. Tests cannot run two isolated setups or supply their own back navigation. The screen manager should get all of these from an application services object that tests can replace, while normal start-up keeps working unchanged.

Right now run() builds the router. It then publishes that router twice, through Router::setAppRouter and Navigator::setApp, and installs a global BackPressAction handler that calls routes::backAction. myInterceptor calls the same free function, and the destructor clears the static router only if it is still ours. The router itself no longer keeps a static (Router::create now asks app_services::AppServices::instance()). That means this class has to register its router with the services instead. Otherwise QML would get a null router.

I will give the constructor an AppServices& that defaults to AppServices::instance(), so existing callers compile as they are, and I will store it as a reference member. run() registers the router with setRouter and installs the back-press handler through the services. The initial route's lambda passes m_services on to getInitView. The interceptor and the back buttons both go through m_services.backNavigation(). The destructor still clears the router only when the registered one is ours, because a newer manager may have replaced it. The services object has to outlive the manager, since the manager holds it as a reference member and the destructor calls m_services.router() and m_services.setRouter(). A test should build a manager on a private AppServices and check three things: the router gets registered, a back key reaches that services object's back navigation, and destruction clears the router registration.